The simulated radio can drop, garble, shorten or misaddress answers, but it cannot imitate a radio that acknowledges a written block and then fails to store it. That is the failure write verification exists to catch. We need a way to make the simulator acknowledge a chosen write frame without storing it, so that `write --verify` can be tested against a lost block.

In SimRadio::handleFrame, any frame that gets past the drop and wrong-answer checks goes to actOn, which stores a written block, and is then answered through answerFor. Per-frame faults are sets in Faults keyed by frame number, counted from 1 with the handshake included. I plan a dropWrite set. When the frame number is in it and the frame is a WriteBlock, actOn is skipped, the normal answer is still built, and the record's fault reads "write not stored". The guard on kind mirrors how wrongAddress only applies to read requests. That way a frame number that turns out to be a read or a handshake behaves as usual, with no fault recorded. Stacking with shortAnswer still works through the existing concatenation. The option table, usage text and option tests also need the new entry.

In the frame-fault table test I want two rows. The first drops frame 2, a write block, after the handshake. Its answer is 0x06, programming is still on, and memory is unchanged. The second sets the same fault on a read request and expects the normal data answer. The fault-empty check has to include that second row. An end-to-end test should then show that verify passes the write but reports that the radio does not hold what was written.